The tab strip paints its captions directly, so nothing outside the paint code can tell which caption sits where. Like the other custom-drawn kit controls, its tab texts should be discoverable with their boxes, so tests or tooling can check visible labels.

Today the tab control's paintEvent loops over m_texts and, for each tab, fills the tab background from TabRect(i) and draws the caption. The captions exist only as painter calls. There is no widget child or other record that says "this text appears in this rectangle". The other kit controls (button, label, checkbox, droplist, edit, time, icon button, message dialog) are getting the same treatment through a shared recording helper, and the tabs need to match them.

I'll start the record once per paint, before the loop, so a repaint after tabs are renamed or removed replaces the old entries instead of adding to them. An empty tab list then still leaves a cleared record. Inside the loop I'll record each caption with the same TabRect(i) box, the widget font, and Qt::AlignCenter, because that is where the caption is laid out. A test should paint a tab control with a few names and check that exactly those names come back, in order, with their tab rectangles. It should then change the tab set and confirm that no stale entries survive.